The port control tool's status and port views say nothing when the status register holds a stale value, and the port view does not report recoveries. Operators can therefore trust an outdated status without knowing it. Both views should say when the status is stale, and the port view should also list recoveries. Status output on stdout must stay just the number so scripts keep working.

Today ShowStatus prints only the status register as a long on stdout. ShowPort prints the watched port and, when PortFaultText returns something, a "defaut :" line. Neither view says whether the status is stale, and ShowPort says nothing about recoveries. The helpers PortStaleText and PortRecoveryText probably already exist or are being added beside PortFaultText; I still need to check their signatures and what the false argument to PortStaleText means.

For ShowStatus I keep stdout as the bare number and write any stale note to stderr with a "portctl :" prefix, so callers that parse the value do not break. ShowPort is a human-facing view, so the stale and recovery texts go to stdout as extra lines after the fault, each only when it is non-empty. Tests should check that stdout of the status command is still exactly the number when the status is stale, that the stale note appears on stderr, and that the port view prints each extra line only when its text is non-empty.